The config server has no way to answer questions about its revision history. Clients cannot ask for the current revision, list past revisions, show what one revision changed, diff two revisions, or roll the store back to an earlier one. Today these requests get an "unknown operation" failure. I want the dispatcher to serve them. A rollback should count as a write, so that it is logged and its changes are published. A request that names a revision not made yet should be rejected as the client's mistake and not reported as a store failure.

ExecuteLayered switches on the operation, and its default branch sets InvalidArgument("unknown operation"). Any revision operation therefore falls through to that branch, and Dispatch then turns the non-ok status into StoreFailure. I don't want to grow this switch with five more cases. Instead the default branch will ask HistoryRequests::Handles whether the operation is one of the revision family, from kRevision through kRollback. If it is, HistoryRequests::Execute fills the reply and the committed revision. Otherwise the branch keeps its "unknown operation" status. This keeps the history logic in one stateless place that the reactor thread can call directly.

The status mapping in Dispatch needs attention. HistoryRequests reports a revision that is no longer kept as NotFound, and Dispatch already maps that to kKeyNotFound. A revision not made yet comes back as InvalidArgument. I'll catch that code before the generic failure path, log it with LogRejected, and reply kRejected. That branch also catches the leftover "unknown operation" status from the default case, which is probably acceptable, because that too is the request's fault. A rollback commits a revision, so kRollback joins IsWrite. Because execution.committed is filled, the feed publishes notifications whenever the number is nonzero, which skips a no-op rollback that makes nothing.

Elsewhere, the limits checker needs kHistory treated as scoped, with its count bounded by kMaxRevisionsPerReply. The fuzz seeds also need streams and replies for these operations. Tests should pin down several things. A rollback appears in the write log and publishes notifications. A diff or show naming a future revision yields kRejected and not a store failure. An expired revision yields kKeyNotFound. An over-bound history count is refused.